The settings dialog cuts the converter address short: the edit box holds at most 255 characters, and reading it back copies into a fixed buffer. A longer address stored in the registry gets truncated and is then written back truncated when the user presses OK or Defaults. The dialog should keep the whole address, whatever its length.

Today the window's addressText fills a caller's buffer. It reads Edit1 into a 256-wchar array and converts that with toUtf8, which trims whole characters until the result fits. createControls also sends EM_LIMITTEXT with 255. StoredSettings keeps the address in a 1024-byte array, so any address longer than these limits is silently cut and then saved cut. One fix would be bigger buffers, but any fixed size has the same problem. I'll change the DialogView interface so addressText returns a std::string. The window sizes its buffer from GetWindowTextLengthW, and the edit limit is lifted to the system's own (0). The fake view changes the same way, and so do the settings loader, which has to read the registry value in a loop until it fits, and the UTF-16 conversion helpers.

While editing the window class, I'm also fixing a related problem. If createControls throws, the destructor never runs, so the window lives on with GWLP_USERDATA pointing at a dead object. I'll move the teardown into a release() that both the constructor's catch and the destructor call, and have it null hwnd_. Tests should check that an address longer than 255 characters survives load, display and write-back intact. The registry tests should also check that non-ASCII text is only ever cut between characters.